The main menu's "New Game" and "back to game" buttons do nothing, so nobody can start or resume play from the menu. Whether a game is in progress is tracked on its own, apart from the rest of the game's state. Starting a game from the menu should begin level 0 of area 0. Returning to the menu should resume the game in progress.

Today the menu module owns a bare global `game_running`. `show_main_menu` reads it to pick the New Game button's variant, and the menu tests set it directly in SetUp, in TearDown and in the variant loop. Nothing in the menu starts a game, and the flag sits outside the play state. I'm moving the flag into the shared `game` object from `play/game_state.h`, where the area, the level, the score and `ball_in_play` also live. A game reset then clears it together with everything else. The menu adds `newgame` and `backtogame` commands that call into play code, so keeping a second flag beside that state would only invite drift.

This test file follows the flag. It includes `play/game_state.h` and writes `game.game_running`. The field looks unsigned, since the new play test compares it with `1u`, so the loop's int is cast to `uint32_t`. The test still has to pin down that the button shows variant 1 while a game runs and variant 0 otherwise, across the 0, 1, 0 sequence. Resetting the flag in both SetUp and TearDown keeps one test's game from leaking into the next.